The RangeRules test in the random-number tests has trailing comments padded with extra spaces so that they line up in a column. This departs from the formatting the rest of the test sources are moving to. The test file should match the project's formatter output, so that running the formatter leaves it unchanged and reviews show only real edits.

In RangeRules, three trailing comments are pushed out with runs of spaces so they align. They are "negative bounds count as 0", "either order" and "-5 counts as 0". The formatter the project is applying across the tests does not keep that alignment. It puts two spaces before a trailing comment. The other test files in this sweep get the same kind of treatment: long calls and initialisers are rewrapped, and one include is moved. So this file should just take whatever the formatter produces rather than keeping a hand-aligned style.

The change is whitespace only. The RandomInRange calls, their arguments and the ASSERT bounds stay exactly as they are, so the test still checks the same rules: equal bounds, negative bounds counting as 0, and either order of bounds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.